The Lua bindings for the back-end services (tickets, inventory, wallet) each open in Quorvale::Server, nest a namespace RPC block for the request and response types, close it, and then write the Lua-facing code outside it. That code has to prefix nearly every helper and action type with RPC::, and each file also carries its own using-declaration for ServiceHost. The split is noisy, easy to get wrong when adding a method, and inconsistent from file to file. These binding files should live wholly in one RPC namespace, with no change in behaviour for Lua scripts.

In this file, the tickets transaction binding, the outer namespace is Quorvale::Server. TicketsTransaction::typeName is defined there. An inner RPC block follows, holding the anonymous helpers, the event-item actions and ChangeInventoryRequest::Build. It closes, and the TicketsTransaction constructor, the AppendEventItem and AppendAmount templates, the methods table and Register follow in the outer namespace. Those templates and the table reach back in through RPC::CheckText, RPC::CheckWholeAmount, RPC::GiveEventItemAction and similar names, and Register calls RPC::RegisterObjectType. The problem is this inner block and the qualified names that only exist because of it.

My plan is to open the whole file as Quorvale::Server::RPC, drop the inner open and close, and remove the RPC:: prefixes. I could keep the outer namespace and add a using-directive, or keep the qualifications as they are. Both leave the split in place, and the other service files are moving to the same single namespace, so I want them all to match. In the wallet file the local using RPC::ServiceHost also becomes redundant once that file is inside RPC. The inventory transaction file's local HolderCheck alias also goes away. The wallet file's new Transfer template is still parameterised on HolderCheck, so that alias probably needs to sit in a shared RPC header now; I still need to confirm where it ends up. The inventory transaction file's kText constant, defined as RPC::CheckText, is also removed, so its methods table and whatever replaces kText there need a look too.

Moving the file has consequences. TicketsTransaction itself moves into RPC, so its header declaration must move to Quorvale::Server::RPC as well. Any caller that registers it, probably a central registration routine, needs updating to the new qualified name. The anonymous namespace with staticMethods and methods now sits inside RPC. It has to stay internal to this translation unit and must not clash with same-named tables in the sibling files. Unqualified lookup inside RPC must resolve CheckText and CheckWholeAmount to the same RPC helpers as before. It must not pick up some Quorvale::Server overload.

Lua should see no difference, and a test should pin that down. The registered type name stays "InternalTicketsTransaction". GiveEventItem, TakeEventItem, GiveTickets, TakeEnergy, GiveLuckyTokens and TakeLuckyTokens still append the right action and return the transaction for chaining. Argument checks should still fail in the same order: transaction first, then item id, then amount. Building the whole project is the main check that every reference to the moved type has been updated.